Polygon, MultiPolygon and LineString each build their `__geo_interface__` mapping on their own. The code that turns points into coordinate tuples and wraps them in the type/coordinates dict is duplicated across files, so the outputs can drift apart. The goal is for all of them to produce that mapping the same way, with output unchanged.

Right now the areas file's RingCoords appends to a py::list an (x, y, z) or (x, y) tuple for every point of the closed ring, then converts the list to a tuple. The Polygon and MultiPolygon `__geo_interface__` getters each fill a py::dict with "type" and "coordinates" by hand. The lines file does the same thing again and keeps its own file-local PointTuple. The conversion is identical in every copy. I am moving it into shared code, declared in the common header next to RegionOf and Require.

The shared code will have three functions. PointTuple makes one tuple. PointTuples fills a presized py::tuple directly instead of building a list and converting it. GeoInterface builds the dict. I chose plain free functions over a templated geo-interface binder because the callers differ only in the type name and in how coordinates are nested.

RingCoords keeps its signature and becomes a call to PointTuples on ClosedRing(ring). PartCoords and the MultiPolygon parts tuple keep their nesting.

The lines file has to drop its local PointTuple, or it will clash with the shared declaration. Other callers of that PointTuple still need a check.

Tests should pin down a few things. Coordinates stay tuples, not lists. Rings still repeat their first point at the end. Two- versus three-element tuples follow hasZ. The "type" strings "Polygon", "MultiPolygon" and "LineString" are unchanged. An empty point list gives an empty tuple.